The per-function uniform setup for fused shaders lives as a private member of the recipe plan. That ties it to the plan's step list and resources, so other GL pass code cannot reuse it. It should be available from the GL passes helper so any fused-pass caller can set node uniforms.

Today `Plan::setNodeUniforms` takes the program, the function index k, a `Step`, a running texture unit and an error pointer. It writes the `u<k>_`-prefixed uniforms for each node kind, and for Source it binds the picture texture from `m_res`. The only piece that needs plan-private state is Clamp, which looks up `m_steps[s.inputs[0]].pixels` to get the input rectangle. I want the function to live on `GLPasses`, next to `bindInput` and `draw`. So the caller passes that rectangle in as `inputPixels`, and the function no longer reaches into the step list. The step type must be visible to the passes header, so I include `RecipePlan.h` and take a `RecipeStep`.

The Source case still needs `sourceTexture` through `m_res`. I have to check that `GLPasses` has an equivalent member. The plan must drop its declaration and compute the first input's pixels at each call site. For steps with no inputs that value goes unused, so any rectangle works there. Once the body moves out, the plan file no longer needs the `<algorithm>`, `<cmath>` and `Texture` using-declarations, though it is worth confirming nothing else there uses them. A test should check that fused renders are unchanged, especially Clamp edges and Source texture-unit numbering across several sources.